Loading the article list in the sales window builds a separate row object for every article before the list is filled, so large catalogues are slow to load and use more memory than they need to. The bulk fill should be leaner. It must keep the same cells, the coloured stock column and the same sort order.

Today frmVentas::CargarArticulos gathers a std::vector<ListRow>. For each article it calls ListRow::FromUtf8 on eight cells and then colours column 3 through filas.back(). Every row is its own object, which probably means separate allocations per row. The other list loaders follow the same pattern, and all of them are moving to a shared ListRows container bound to the target list view. I'll build filas from *LVArticulos, append with addUtf8(celdas, 8), and call setCellColor(3, ...) on the container. That colours the row just added, the way back() did. The partial-read path in the catch stays as it is: a table that cannot be read leaves the rows read so far.

The tests need to pin two things down. Bulk-added rows must keep their per-cell colours. They must also sort exactly like rows added one at a time, including text beyond Latin-1 and long shared prefixes. Sort order is where a new container is most likely to drift from the old behaviour.